Opening a .crt file from the command line at start-up, before the editor window is shown, should give the same columns as opening it with the window visible: each column keeps one colour per layer and no log curve. It is not certain this holds today, because that path is only tested with a visible window. Several everyday actions also have no tests: the Options and File menu items, switching a log curve to column mode, picking the chart background colour, and building the relief from stations. These need coverage so later changes cannot quietly break them.

The current tests cover the carotage mode button, fills, column drawing and clicks, and opening a .crt file passed on the command line. That last test runs on an editor fixture that is visible. It checks only that one borehole arrives with depths 4 and 10, and that only the first TimerTick opens the file. Nothing checks what happens when the form is hidden, which is the normal state at start-up. I suspect some loading or column-setup step depends on the widget being visible. So I will hide the form before setCommandLineFile and TimerTick, and expect two colours for two depths and an empty curve. If that fails, I will look in the load path for a visibility guard and move the column shaping out of it, rather than make the test show the window.

The menus in MainMenu1 should do what the matching buttons do, and no test proves it. I will add a small helper that walks the top-level menu actions by text and triggers the named item. It uses test::ScriptedDialogs::findAction, and I need to check that this helper exists and searches submenus. If not, it belongs in the test support code. The scenario starts with two columns at x 300 and 100. Add borehole makes three and selects index 2. Prev borehole moves to 1. Add layer and Remove layer on grid row 1 move the layer count from 1 to 2 and back. Sort boreholes puts the new borehole, at x 0, first and the one at 300 last. Next, Remove borehole, Refresh image. Save project, given the scripted answer "menu" with filter index 1, must write menu.crt, so the extension gets appended. This needs QAction and QMenuBar in the includes.

Column mode deserves its own test. A kind 0 curve at x 200 opens in editorMode 1 with the grid hidden and no imageTool. Clicking ColumnModeButton should turn it into an empty column: kind 2, curve cleared, depths a single 0, an imageTool created, editorMode 0, the grid visible and the button checked. The edge case is a second click while already in column mode. It must not reset an existing column, so I will set depths to 4 first and expect them to survive.

For the chart colour, abcToolbarButton1 opens the colour dialog. A scripted colour must land in Chart1->backColor. A second click, with no scripted answer, stands for a cancel and must leave the colour unchanged. That guards against a cancelled dialog's invalid colour being written.

SetReliefFromStations has an edge case worth pinning: two stations at 50 and 50.000001. I expect the near-duplicate to be dropped and the first one kept, so the relief is (0,0), (50,10), (100,30), and the elevation 20 from the third station disappears. If the code keeps both points, or keeps the later one, I need to see what tolerance it uses before deciding the fix. The expectation itself is what I want: no zero-width relief segments.

I will put the new tests next to the carotage button test, since they concern the same form controls, and extend the existing command-line test rather than duplicate its setup. Every check goes through public members the tests already use (boreholes, current, shown(), grid(), editorMode()), so no new test-only hooks are needed beyond, possibly, findAction.